Screen reader users get a false picture of the main window's right-hand tab bar. Tabs that are hidden still seem to be announced. Tabs that cannot be chosen yet, such as Debt Reduction and Reports before a plan is open, do not seem to be reported as unavailable. Pressing one through the screen reader should do nothing, and that needs to be guaranteed. What is heard should match what is on screen and follow the plan as it changes. Separately, the About box's website link is read only as "Visit website". Sighted users see the address itself. The reader should announce the address and then say what the link does.

The right tab control, tcRight, hides some tabs (Payment Rec, Log) and disables others (Debt Reduction, Reports) until a plan is open. On screen this looks right. Qt's stock accessible interface for a QTabBar probably still lists tabs hidden with setTabVisible and probably does not flag disabled ones. A press action on such a tab might also switch to it. So a screen reader user would hear five tabs where a sighted user sees three, with no hint that two of them cannot be used. The About dialog has a smaller version of the same mismatch. txtWebsiteLink shows TAppinfo::WebsiteURL but has "Visit website" as its accessible name, the same text as its tooltip, so the reader never speaks the address.

For the tabs, I don't want to patch each place that toggles visibility or enablement, because the plan state drives several of them. I'd rather install a custom accessible interface for tab bars once, from a new u.AccessibleTabs unit. It gets called as InstallAccessibleTabs() in the TfMain constructor before the menus and layout are built, so every tab bar created afterwards gets it. That interface should report only visible tabs as children. It should set the disabled state from isTabEnabled, and its press action should refuse disabled tabs. Because it reads live tab-bar state rather than caching it, it follows the plan as the plan changes. For the link, the accessible name becomes the URL and the accessible description carries "Visit website". The tooltip stays as it is.

Edge cases: child indices must map onto visible tabs only, or the child after a hidden tab points at the wrong page. Selection has to follow the current tab. A disabled tab has to stay disabled even when pressed through the action interface.

The test should show the window, then read the name, disabled, invisible and selected state of every child of the tab bar's accessible interface. With nothing open it should hear Debts selected, and Debt Reduction and Reports disabled, with nothing else listed. Pressing Debt Reduction's action must leave tabDebts current. After program.Open(3) the disabled marks go away. After triggering mbToggleLog, Payment Rec and Log join the list. In the About test, the link's Name should equal WebsiteURL and its Description "Visit website".